Choosing "host" (command 1001) or "caller" (command 1002) on the special frame does nothing today unless that mode is already on, in which case it only leaves it. A network game can't be started from the menu. The two commands should walk the player through the usual dialogs: player name, connection, and for a caller the address and the session. They should then host or join. A cancel or failure at any step must leave the frame exactly as it was, with the right error box where one is due. A caller that joins should be told it is its side's Commander.

Right now `OnModemHost` and `OnModemCaller` only handle the toggle-off case. When the frame is already in that mode they call `LeaveNetworkPlay` and return. Otherwise they fall through and do nothing. `BeginNetworkPlay` already exists as the last step of a network start and takes a mode and a finished session, but nothing on the menu path ever builds that session. So the gap is everything between the command and that final call.

Each start becomes a chain of guarded steps. First `CPlayerDialog`, with "Host" or "Caller" as the default name. Then a fresh session from `MakeNetSession` and `Create(false)`. Then the connection choice. For the host that is followed by `HostSession("Velmora", name, connection)`. For the caller it is followed by the address dialog, the session list and the join. The point I care most about is ordering. The session lives in a local pointer, and `LeaveModeForNetworkPlay` is called only after the host or join has succeeded. Only then do `m_playsHostSide` get set and the session go to `BeginNetworkPlay`. The alternative is to leave the current mode up front and then try to start, the way the toggle path tears things down first. But that would throw away the player's mode and lists on a simple Cancel. Keeping every failure before any state change makes "as it was" hold without any undo code. I'll put the connection step in one helper that returns an optional, empty on Cancel or on a failure whose box it has already shown. Host and caller share it.

Failures split cleanly. A Cancel in any dialog shows nothing. A session that can't be created shows "Error initializing Direct Play". A host that can't bind, for example because another copy holds the default port, shows "Error establishing system as host". An address that won't parse shows "Error establishing system as caller". An address where nobody answers shows "No valid sessions exist on specified connection". All of these use the "Direct Play Error" caption. The nastiest case is a session that disappears between being listed and being joined. That should show "join session error" and still leave mode and session empty.

A few things move with this. The player-added message is now built from side, id and name rather than from a member that takes a whole `GamePlayer`. That probably lets the join path reuse it before a full player entry exists. The member builders and their declarations go. In the existing tests, the joining caller now ends with one box, "You are the Commander for your side", instead of asserting that every box was answered. The test that needs a box opened inside a handler will feed an unreadable battle ("s0") rather than an unreadable checkpoint. That still yields "Error reading scenario file" and doesn't rely on how checkpoints are handled, which I'd rather not lean on here.

For tests, I want a fixture that scripts the four dialogs by name, answering OK until a chosen step, which cancels. It also needs a hook that runs inside the session dialog, so the "session vanished" case can close the other copy's session at the right moment. The happy path should pin down the following. The host binds `kDefaultPort` and lists itself as "Host". The caller gets side 1 and the host's battle. Both copies list both players. The command check marks follow the mode.

The failure test should be a table that reuses one frame, with a second peer already hosting on the default port so the host's bind fails. Between cases it resets the shown boxes, the network's refuse-create switch and the stored address. Each case then checks the exact box text and caption, or that no box appeared. It also checks that mode is 0, the session is null, both player lists are empty and the battle text is unchanged.